The settings dialog is a program-wide singleton today. It is made on first use, reached through a global accessor, and deleted by a separate release call at the end of the program. It finds the main window and the output specification name through global shell state, and it refuses to act when the main window is not open. This hidden coupling makes the dialog's lifetime and its inputs unclear, and the dialog cannot be built or tested on its own. The dialog should belong to the main window, be made and destroyed along with it, and get everything it needs from that window.

Right now TfrmSettings is reached through frmSettings(), which wraps a static QPointer and is paired with ReleaseSettingsDialog() for shutdown. Inside the dialog, the file-local helpers DefaultsFileName and InstrumentId reach the main window through MainForm(). MainForm() calls Form1() and throws a refusal when that returns null. The constructor fills edt_output from ShellState.OutputSpecName. So the dialog depends on two globals, the main-window pointer and ShellState, and its order against the main window's creation and destruction is only a convention stated in comments.

The main window is becoming the owner of its secondary windows. It will hold the settings dialog in a unique_ptr, make it after FormCreate, and reset it in the destructor. So I will pass TForm1& into the constructor and keep it as m_form. A reference rather than a pointer fits here: the owner outlives the dialog, so the "main window is not open" refusal can go. DefaultsFileName and InstrumentId become private members that read m_form's entries. The output name now comes from m_form.OutputSpecName(), which works only because FormCreate has already run. I'll note that ordering where the main window makes the dialog. The main path also stops travelling through the edt_MainAna text. The form now exposes MainAnalysisPath and SetMainAnalysisPath, so the dialog reads the path as a value and hands the kept path back through the setter. The header comments need updating to say this, and the settings_dialog header should forward-declare TForm1 instead of pulling in more headers.

Alongside this, the buttons switch to gui::ConnectGuarded, so FormShow and the other handlers no longer need their own RunGuarded wrapper. Every caller of frmSettings() and ReleaseSettingsDialog() has to move to the form's member, so I still need to look for those callers. A test should construct a TForm1 and check three things. First, edt_output shows the sixth line of TARNcall.dfa. Second, running FormShow on a main path that is not a directory gives the message and writes no instrument file. Third, the dialog is destroyed along with the main window.